The fuzzer's end-of-run check looks for leftover partial files by a ".part" suffix. Temporary files are now named with a ".tandel-" prefix instead, so stray partial writes are no longer caught. The check should detect them again, and it should skip the start-up folders cleanly.

At the end of LLVMFuzzerTestOneInput I walk TreeOf(base) and, for every entry, fail if the filename ends in ".part". Then, for ".bin" files not in placed, I check that the size equals kFirmwareFileSize. Directories are excluded only from the size check, through a symlink_status test folded into that condition. Partial writes probably now go to hidden temporaries starting with ".tandel-", so the suffix test never fires and a leaked temporary would pass unnoticed.

I'm moving the directory test to the top of the loop and skipping directories outright. The folders come from start-up, named by init.cfg, and the run itself writes only files, so neither the partial-file check nor the size check should see them. That also simplifies the ".bin" condition. Then I switch to StartsWith(name, ".tandel-"), and that helper still needs checking that it exists. I'm using symlink_status so a symlink to a folder isn't treated as a folder. A test should leave a ".tandel-" file behind and expect the check to fail.